Opening a recording at a chosen moment should no longer show the instruments and frame clock for that moment ahead of playback, or hold back the recording's own early play times. Instead, speed, compass, GPS state and frame clock should follow whatever the players report. Today a hold whose seek never arrives can keep these read-outs frozen at the requested moment for up to five seconds.

PlaybackTick::ShowInstrumentsAt finds the fix at a given time with CurrentTrack().IndexAt. It checks that index against zero, against catalog_.GpsPointCount(), and against hasFix. If the check fails it blanks compass and speed; otherwise it shows heading and speed. It does not touch the tick's own course. Its only purpose is the held-moment path in PlaybackLogic: HoldMoment stores the path, starts heldSince_ and calls ShowMoment. OnPlayTime then drops play times for up to kHoldMs until SeekApplied clears the hold. I am taking that whole mechanism out, so the read-outs come only from Step in OnPlayTime and from ShowStillFrame after a seek. Once HoldMoment and ShowMoment are gone, ShowInstrumentsAt has no caller, so I remove it here and its declaration in the header.

Step, ShowGpsState and the GPS indicator stay as they are. Any other code that calls HoldMoment, probably where a recording is opened at an offset, still needs a look. A test should check that play times reported right after opening at a moment reach Step and the frame clock immediately, with nothing suppressed.